Opening "set" on the same table row twice can give two set dialogs for the same target and agent, because the row title often ends in padding blanks. There should be exactly one set dialog per target and agent, titled "Set TARGET on ADDRESS" with the trailing blanks dropped. A row whose target is all blanks should read "Set on ADDRESS". Separately, the port-control grid's cell rules should move out of the general object-dialog rules and live with the grid itself.

This file holds the windowless rules of the object dialogs. Today it also carries the port-control grid's cell rules. PortCellValue turns an INTEGER binding into the 1-based position of the matching enum entry, taking the last match, or "0". PortCellLookOf draws editable cells (access bit 0 clear) with image 8, toggled only when v is 2, and other cells with v + 3 while that fits in 15. PortCellChoice maps a state image and toggle to 0, 1 or 2. EnumTextAt fetches the v-th enum text. Hard-wiring 2 as the "crossed" value does not suit a grid that needs to know which value means on. So I am moving all four into NmPortCtrlRules.h, where they can take that extra value, rather than widening them here. This header then drops its CSnmpVarBind forward declaration and points to the new file in its opening comment. Callers of these four functions need to include the new header, which I still need to check.

For the set dialog I am adding SetDialogKey, which trims trailing spaces with find_last_not_of(' ') and builds "Set TARGET on ADDRESS". When nothing but spaces remains, the result is "Set on ADDRESS" rather than a double space. Only spaces are trimmed, which matches how row titles are padded. Where the dialog key is built today still needs a look so that it uses this function. Tests should pin down four things: a padded and an unpadded title give the same key, different addresses give different keys, the exact text of the key, and the all-blank case.